The day explanation window's PNG and PDF save handlers each carry their own copy of the same file-dialog logic. That logic picks the replaceable save dialog when one is installed and otherwise falls back to the standard Qt save dialog, using a suggested file name. The handlers also keep names styled after control identifiers, which don't match how the rest of the class names its methods. I want the duplicated dialog code collapsed and the handlers renamed to say what they respond to. How the window behaves must not change: same titles, filters, suggested names, and cancellation handling.

Today btn_PngClick and btn_PdfClick each build a title and a filter. Each then checks whether saveFileDialog is set. If it is, they call it with the title, the filter and suggestedName of the extension. If not, they call QFileDialog::getSaveFileName with this as the parent, the title, the suggested name and the filter. Both compute suggestedName inline in each branch. The only differences between the two are the three strings and the final call to savePng or savePdf, which happens only when the returned path is non-empty. btn_PrintClick doesn't involve the save dialog at all. It sets up a high-resolution, landscape QPrinter and renders into it.

I'll add a private helper, askSavePath(title, filter, extension). It computes the suggested name once and returns whatever the replaceable dialog or the Qt dialog gives back, so an empty string still means the user cancelled. I'm keeping the non-empty check and the savePng/savePdf call in each handler rather than moving them into the helper. Those two steps are what actually differ between the handlers. Passing in a save callback would hide that difference for no real gain. I'm also not folding print into the same helper, because printing doesn't ask for a path.

The handlers become printClicked, pngClicked and pdfClicked. Every reference has to move together. That means the three connect calls in the constructor, the definitions, and the private declarations in the header, where askSavePath also needs a declaration and a brief comment saying it returns an empty path on cancel. Since the connects use member-function pointers, a missed rename fails at compile time rather than silently at run time. Tests, or anything else that might call the old names directly, probably need a look too.

Behaviour should be identical. The titles "Guardar la imagen del día" and "Guardar la explicación en PDF" stay the same, as do the filters "Imagen PNG (*.png)" and "Documento PDF (*.pdf)", the extensions passed to suggestedName, and the argument order for both dialog paths. A test should install a fake saveFileDialog and press the PNG and PDF buttons. It should check that the fake receives the expected title, filter and suggested name, and that a returned path produces the file. It should also confirm that returning an empty string writes nothing.